The search and replace tests carry their own little helper for loading text into a buffer: it resets the buffer and inserts the text with the indent action. Other test files fill buffers in the same way through shared helpers, so this copy duplicates common support and can drift from it. The match-position checks are also split across separate assertions, so a failure shows only half of what went wrong. The tests should use the shared buffer-filling support directly. Each match's start and end should be checked together. No test behaviour should change.

Today this test file defines its own SetText in the anonymous namespace. It calls InitNew on the buffer and then InsertText at 0,0 with a null view and ACTION_INDENT, throwing away the end position. Its only caller in the file is ReplaceSession::Start, which then clears undo, sets the scope and sets the find and replace texts. The shared test support probably already has an Insert(buffer, line, col, text, action) helper, because other tests call Insert on a buffer with a position and text. I should confirm that it accepts an action argument and passes ACTION_INDENT through, and that this file already includes the header that declares it. If it does, the local helper is only a second copy of the same idea. I would drop it and have Start call InitNew and then Insert directly. That keeps the two steps visible, and the ClearUndo that follows still takes the insert out of the history.

I am not pulling SetText into the shared support instead. It does almost nothing beyond Insert, and the other fixtures are moving towards a shared Reset routine, so a third name for loading text would add noise. The point to get right is that Insert puts the text at 0,0 of a freshly reset buffer, as InsertText did. Otherwise the replace tests would start from a different document.

In the TextSearch tests, three of the matches are checked with one assertion on the start point and another on GetMatchEnd. I would compare the two as a single pair, using std::make_pair of pt and the end against the expected pair. A failure then prints both points at once, which is what matters for a multi-line regex match: a wrong end line and a wrong start column look different, and seeing both tells them apart. This needs std::pair equality and printing of CPoint, which gtest handles through the pair printer as long as CPoint can be printed or compared. The single-line assertions for CPoint(0,0) are already known to compile. The GetMatchLength check that says the line break counts as one stays a separate assertion.

The expected values stay exactly the same: (0,2)–(3,2) for the wrapping forward search, and (8,0)–(3,1) and (2,2)–(3,3) for the expressions that span line breaks. So the tests pin down the same behaviour as before. Nothing outside this file needs to change for it.